The forcing-chain tests break whenever a new technique is added ahead of forcing chains in the solving ladder. Today they ask the whole solver for its next step on each hard position and expect it to be the forcing chain. Once an earlier technique finds something on one of those positions, the test fails even though the forcing-chain logic is unchanged. These tests should check only what the forcing-chain technique itself finds first on each position, and how that step is described. They should keep holding as other techniques are added or reordered.

The forcing-chain cases are instantiated into the shared TechniqueTable suite. That suite probably runs the full ladder through solver::nextStep and compares the first step it returns. The grouped-node test calls solver::nextStep directly. Both therefore depend on every technique ranked above forcing chains finding nothing on these positions. That held when the positions were taken down, because the ladder came to a forcing chain there. It stops holding as soon as a newly found set, or any earlier technique, fires first. The failure then reports a wrong technique, not a wrong forcing chain.

The cleanest fix is to ask the forcing finder directly. solver::findForcingChain takes the digits, the marks and a callback. My helper keeps the first step it is given and returns false to stop the search. I'd rather not weaken TechniqueTable or skip earlier techniques by some flag. The other technique files probably still want the true ladder order, and reordering the ladder just for tests would be fragile. So the forcing cases get their own parameterised fixture, ForcingTable, over the same TechniqueCase data. It checks everything a ladder comparison would: technique, cells, digits, units, eliminations, chains, and the solver::describe text. AGroupedNodeReplaysAsAReaderWould switches to the same helper, so its branch and deduction indexing refers to the forcing step and not to whatever the ladder would return. I also update the file comment to say the step is the finder's first.

Edge cases: if the finder yields nothing, the optional stays empty and ASSERT_TRUE stops before any dereference. The expected steps must still be what the finder produces first in its own search order. That should match the ladder's choice as long as the ladder's forcing stage simply takes the finder's first result. That is worth a look, but the existing expectations should carry over unchanged. techniques/finders.h must be included for the finder declaration. The test then pins down that each listed position's first forcing step and its sentence are exact.